Iec101Master exposes its value table, received flags and expected mask as public vectors, so any caller can resize or change one without the others. That lets the three fall out of step. Setting up a value set should happen through one entry point, with read-only access afterwards.

Today valueTable, receivedFlags and expectedMask are public members. The poll session, the tests and the benchmark each assign them on their own: 4 bytes per parameter for the table, one byte per parameter for each flag vector. Then the poll session and the decoder and exchange fixtures call RestartExpectedSet. Nothing ties the three sizes together, and a test can swap only expectedMask and restart. The invariant lives in every caller. I'll make the vectors private, with trailing underscores. I'll add one setup call that takes received flags, expected mask and the table size in bytes, and zeroes the table. Const accessors cover reading. I keep RestartExpectedSet as its own call so that "begin a set" stays explicit, as callers already do.

Every writer has to change. Iec101PollSession::Prepare builds local vectors and hands them over. The decoder and exchange fixtures do the same, and so does the benchmark. Tests that only replaced the mask now pass the mask and table size, and the exchange test also passes the current received flags back in. In this test, the ACD frame check keeps its 4-byte table, prepared with one parameter. It should still pin that the table stays all zero and lastType stays 0.